When a network is opened from a remote server, the Solve Power Flow command should go to that server instead of solving locally. The server should receive exactly "SOLVE" and send back the results. Once the server has closed the connection, the document stays open and remote. Solve on it should then do nothing: no request, no local solve that marks the document modified, and no new message in the messages window. Without this, remote documents either cannot be solved through the server or fail noisily after the server disconnects.

Today the remote-solver tests only show commands such as switching a bus off reaching the server ("OFF BUS BUS=A"). After the server closes, they only check that sending "SOLVE" on the link fails. Nothing yet ties the frame's Solve Power Flow command to the remote link. So I need the command path to check whether the active document is remote. If it is, it writes "SOLVE" to the link and does not run the local solver.

The disconnected case needs care. The document keeps IsRemote() true after the server closes, so the remote branch must be chosen by the document's remote flag, not by whether the link is open. If the link is closed, the send fails and Solve must quietly stop. It must not fall back to a local solve, which would mark the document modified. It must also not post an error row, because the "server closed" message has already told the user. I am also moving CTavrinDoc::ReadResultLine next to SetView. That is only a reordering, and its behaviour stays the same.

For the tests, the connected case runs Command::SolvePowerFlow through Frame().Commands() and expects exactly five bytes, "SOLVE". In the closed case I first assert that the active view's document is the remote one, so the command really targets it. I record the message count, run Solve, and then check three things. The document is not modified, the message count is unchanged, and the message texts are still only kServerClosed. This replaces the old direct Link().Send check with behaviour the user can see. The test needs the headers for the messages dialog and the message list.